The window only hears about the main frame when a new document runs script. Today a sandboxed or script-less page moves the address silently, and a renderer crash drops the page with no word. The window should hear of every address change and of lost pages, so it can follow along and log what happened.

Today the interface that pages use to talk to their window has documentCreated, which fires when the main frame's script begins a document, and its comment claims whatever the old document registered goes with it. A document that runs no script, such as a sandboxed one, never calls documentCreated. So the window never learns the main frame moved. A renderer process that dies also goes unreported. I'll add two pure virtuals. addressChanged(url) follows the engine's own address and notes that a reload stays where it is. pageLost(reason) covers the renderer ending without the page's say. I'll also drop the overclaiming sentence from documentCreated's comment.

Every implementer has to gain both overrides. The test double can ignore addresses and log lost pages. Each engine view wires urlChanged to addressChanged. WebEngine's renderProcessTerminated goes through the shared documentLost, which holds callbacks. Tests should pin down three things: a script-less navigation still reaches addressChanged, a crash yields a logged reason, and the local flag clears.